The "start"/"end" markers for continuous defects are each defined twice, once in the report text helpers and once in the observation editor, and the editor repeats the Chinese labels too. If one copy drifts, the editor and the reports disagree. There should be a single source for both values and labels.

Right now ReportTexts::continuous compares Observation::continuous against file-local kStart and kEnd constants, and it returns tr("连续起点") or tr("连续终点"). The observation editor has its own anonymous-namespace kStart and kEnd and fills its combo box with the same two tr() strings typed out again. Nothing ties these copies together, and the struct field only carries a comment saying "start" or "end". I am putting the two values on Observation as static inline const QStrings, because the field belongs to that struct and every user of it already includes its header. Both local copies can then be deleted. The editor should build its items by asking ReportTexts::continuous for the label of an Observation with each end set, so each label lives in one place.

The empty value should keep mapping to the "—" item and to an empty report text. Anything that is neither value also falls through to an empty string. Other readers or writers of the field probably still need a look to make sure none of them compare against the literals. A test should pin down that each constant maps to its label and that an empty string maps to an empty label.